Today the upload queue exists only in memory. When Kavo quits, crashes or the session ends, every unfinished upload is lost: the user has to drop the files again, and a Drive upload that was half done starts over from nothing. A job that cannot reach the network fails outright, even if the connection is about to come back. Unfinished uploads should survive a restart and pick up where they stopped. A job that is offline should wait in its row for the network instead of failing. Drive session URLs count as credentials and must not be written out as plain data.

Right now the manager holds each job only as an UploadJob row in m_uploads. process runs the whole pipeline in one pass: prepare, upload, register. Nothing about where a job has reached is kept anywhere else. A restart therefore throws away the prepared archive, the provider's upload session and the knowledge of whether registration already went out. The retry logic pauses through m_services.pause with no sign in the row. It has no way to wait for the network, so an offline job ends up calling fail.

I want a per-job UploadRecord, held in a QHash keyed by job id, that sits next to the list row and is written to a journal whenever it changes. A single keep helper makes the change and writes the journal, and it does nothing once the job's record is gone. That way a job the user removed cannot write itself back to disk. forget drops the record and its journal entry. A Drive session handle is itself a credential, so keepSession sends it to a SecretStore under sessionSecretAccount(id). It saves or removes the secret only when the handle really changes. forget also clears that secret. The journal and the secret store are both optional services, so with no journal the jobs simply stay in memory as they do today. The pipeline moves into a run(id, resumed) method that starts from wherever the record stands. resumeUnfinished loads the journal and calls run for each entry. Registration becomes registerOnce, which carries a mayExist flag. Once registrationSent is true, the service may already hold a link, and a resumed job has to take that into account rather than register blindly.

For waiting, I add an awaitNetwork service and build Retry::Hooks per job. pauseShown marks waitingUntil in the row. networkWaitShown marks the row as waiting for the network and returns false if the job has left the list, either before or after the wait. That way a removed job stops waiting. Both guard against the manager being destroyed mid-wait with a QPointer. The hook for waiting on the network is installed only when awaitNetwork is set, so the current behaviour of failing stays when it is unset.

Tests should check these points:
- A record is journaled after each stage change and is gone once the job finishes or is removed.
- A Drive handle never shows up in the journal but does land in the secret store, and it is removed from there on forget.
- Resuming a job whose registration was already sent does not create a duplicate.
- A job removed while waiting for the network ends its wait and does not come back.